Some source files don't match the project's formatter. In the HEIF grid builder, the trailing comments on the version, flags, rows and columns bytes are padded wider than the formatter wants. Elsewhere, a short conditional return in the decode-cost helper is wrapped across two lines. Clean these up so a formatting check passes and later diffs stay free of whitespace noise.

Right now heifMeta appends four single bytes to grid: version, a flags byte that is 1 when wide, then rows minus one and columns minus one. Each has a trailing comment, and those comments sit in a column farther right than the formatter's alignment rule puts them. decodeCost in another file returns width * height * bytesPerPixel when withinPictureLimit holds, and UINT64_MAX / 2 otherwise. Its ternary is split over two lines even though it fits within the column limit. Nothing is wrong with behaviour. The only issue is that running the formatter rewrites these lines.

I'm going to re-run the formatter rather than hand-tune the spacing, so the result is exactly what the tool produces and stays stable. The grid bytes, the wide condition and the be32 calls stay the same, and so does the cost expression. No test needs to change. The existing grid and budget tests should still pass as they are, and a format check should come back clean.